With NUTRIENTS on and a channel network, the run produces overland nutrient maps but no channel output. The TOTAL_CHAN_N, TOTAL_CHAN_KN and TOTAL_CHAN_P cards and each OUT_ST_<species> card should give link/node datasets: the totals, and each species' mass and concentration at every node and the lake, with one block per map frame. Without channel routing, such a card should draw a warning.

Today the map side handles nutrients only overland. open_all_map_outputs calls open_nutrient_map_outputs, write_frames writes the nutrient_maps, and end_map_outputs closes the map series. Nothing turns the channel cards into files, even though linknode_output can already write node blocks with a mass file and a concentration file. I want three functions, declared beside end_map_outputs, that open, write and close these datasets. They go into a new nutrient_linknodes vector in output_state. I chain the opening after open_nutrient_map_outputs succeeds and pass it the same (words, path) list, so a path that clashes with a map dataset is refused with code 4000. A file that cannot be created stops the run with code 4. Because the caller reports that failure, linknode_output gets quiet_unopened, a close() and a path(). Its write_step must also write the lake values. Closing goes inside end_map_outputs, so every exit closes the files and a failed write turns the result false.

The types come from the cards: 28 to 30 for the totals, 8 to 16 for species mass and 17 to 25 for concentration. The node and lake totals have to be formed anew before each block. The test should run the lake valley and check that the last block of the TOTAL_CHAN_N dataset equals NO2+NO3+NH4+ON at every node of links 1 and 4 and at the lake. It should also check that the NO3 mass and concentration datasets match, that there is one block per frame, and that an unwritable path stops the set-up.